The scenario runner can only drive the KDL plant. Scenario files have no way to choose the MuJoCo plant or set the settings that plant needs: servo gains, substeps, friction loss, unreported payload, mass scaling and contact surfaces. Sensor bias and delay also cannot be set. A run's summary carries no quality metrics. Scenarios should be able to select and configure the plant, and results should include metrics so the two plants can be compared.

Today this header's opening comment documents only the event syntax (wall, force, release, pause and so on). RunSummary reports final displacement, final wrench and a finiteThroughout flag, but beyond that flag nothing about how the run behaved along the way. The parser is gaining settings for plant, servo_kp/servo_kd, substeps, friction_loss, unreported_payload, mass_scale, contact plane/wall/box, fts_bias and sensor_delay. Anyone writing a scenario reads the comment at the top of this header, so I want these settings described there too. I'll note their units, that the box rotation is given in degrees, that kdl is the default plant, and which settings only MuJoCo uses.

For the summary I'll add a RunMetrics member. Simulation is getting a MetricsRecorder and ComputeMetrics(), so the runner can copy the computed metrics in at the end of a run. That saves every caller from recomputing them. The runner code still needs to do that copy. A test should check that a scenario with plant mujoco and a contact line parses and runs, and that the summary's metrics are filled in.